The spring renderer and the gallery tool each carry their own copy of the code that makes the output folder and reports a failure to make it. The two copies can drift apart. Both tools should make the folder the same way and report failures consistently.

Right now main in the spring renderer calls std::filesystem::create_directory on the folder with an error_code, then checks is_directory. On failure it prints "cannot make the folder" with either the error_code message or "a file of that name is in the way". The comment says only the last component is made, never a missing parent, so a mistyped path does not grow a tree. The gallery tool has the same block, differing only in the variable name (out) and the tool name in the message. I'll move it into one helper, vcfiles::MakeOutputFolder, declared in OutputFolder.h. It takes the path as a string and fills an error string, and each tool prefixes that string with its own name ("springrender: ", "gallery: ").

Passing folder.string() should be fine here, though the conversion probably wants a look on platforms with wide paths. The helper has to keep the old behaviour. It must not create parents, it must succeed when the folder already exists, and it must refuse when a file with that name is in the way. Its message should name the folder, because the callers no longer print it. Tests should pin down four cases: an existing folder, a new folder, a missing parent, and a file in the way. They should also check that the error text names the path.